An edit box accepts characters that the interface language's code page cannot represent, and the reader then shows them as "?". Such text should be refused just as control characters are. When it is refused, the operator should be told plainly why, not given a misleading byte-count message.

Today fitsEditBox checks two things: the text has no control character, and codePageLength of the text in the uiLanguage code page is within limitBytes. A character the page lacks still passes, because toCodePage turns it into "?", which is one byte and counts toward the limit like any other. So the box holds one thing and sends another. The error path in editBoxText makes it worse: after ruling out control characters it assumes the only other failure is length, and it would report a byte count even when the text is short. I plan to add codePageHolds, which round-trips the text through toCodePage and fromCodePage and compares the result with the input. This is better than searching the output for "?", because a "?" typed by the operator comes back as itself and must not be rejected.

Next to it goes editBoxTakes, which combines this check with the control-character check. fitsEditBox is then built on editBoxTakes, so the box validator and any other caller share one rule. editBoxText needs a new branch between the control-character check and the length message that names the code page the character is missing from. Tests should cover these cases: a Chinese character under the English page is rejected, a literal "?" is accepted, and text that fits the page but is too long still gets the byte-count message.